When two desks enter a new amount row (or a new receipt row) at the same time, both screens propose the same next serial, and the second save collides with the row the first desk just stored. A new row should still save when its shown serial has been taken in the meantime, and the screen should then list and select the row under the serial it actually got. All entry saves and deletes should also run with the same transaction behaviour.

Right now saveNewAmount opens a plain Transaction, checks the new-row state and the date, and inserts amountRow using save.entry exactly as the screen filled it. That includes the serial that beginNewAmount read from Serial_MaxValue when the row was opened. The form then lists the new row under save.entry.serial. Between opening and saving, another desk can store a row under that serial. The insert then fails, or the form points at a row that is not ours. My fix is to copy the entry, pick the serial inside the transaction with serialForNewRow(db, Rule.table, entry.serial), and insert that copy. The function gains an optional QString *storedSerial that gets the final value, but only after commit, so a refused or failed save leaves the caller's value alone. The form passes &serial, which starts as the shown serial, and lists with it. I could instead re-read the maximum in the form before saving, but that leaves the race open. The serial has to be settled inside the same transaction that inserts.

I also swap Transaction for EntryTransaction in the changed-row save and the delete here, and the same in the other entry modules, so every entry write goes through one transaction type. How it differs from Transaction still needs a look. Receipts get the identical change. Tests should cover three cases. A shown serial that is still free is stored unchanged. A taken serial yields a different one, and storedSerial reports it. A refusal leaves storedSerial untouched.